The assistant helper's tests spend two separate fixture tests on what is really one run. One checks how flags are read (the --mcp path passed through unchecked, a flag word taken as a value, an unknown model falling back to the default). The other checks that the exit status reports whether any finished event was an error. Each installs its own fake CLI script and runs the helper. I want both behaviours covered in a single table-driven test, with no loss of coverage. That keeps the suite smaller and quicker, and in line with the other test files being tightened up.

Today FlagsAreTakenAsTheyStand installs one fake script, which prints resultLine and exits normally. It runs the helper with three argument lists, checks exit status 0, and reads -p, --model and --mcp-config back out of the recorded CLI args. TheExitStatusSaysWhetherAnyFinishedEventWasAnError reinstalls a script for each case. The cases are: a failed result alone, a failed result followed by a good one, and a good result with the CLI exiting 3. It always runs with --prompt go, then checks the helper's status and that it echoes as many event lines as the script printed. The two tests share the sandbox, helper and script setup, and they differ in which inputs they vary and which part of the outcome they inspect.

I can fold them together because each run already yields both kinds of evidence. The recorded args show how flags were parsed, and the status plus the event count show how the stream was judged. I'll give each Case its args, expected prompt, model and mcp path, plus the script lines, the CLI exit status and the expected helper status. Every iteration resets sandbox.script, prints the lines, sets the exit, installs the script, runs once and asserts everything. The status check reads the exit code from the case, where it was hard-coded to 0 before.

The pairing has to keep every behaviour. I join the "Opus" case (unknown model falls back to sonnet) with resultLine and CLI exit 3, expecting 0. That still shows a nonzero CLI status doesn't leak through when the events were fine. The repeated-prompt case, with a dangling --model, gets the lone failed result and expects 1. The --mcp-as-prompt case gets failed then resultLine and expects 1, which shows that a later success doesn't erase an earlier error. All three exit-status cases survive, and so do all three flag cases. Only the fixed --prompt go invocation goes away, and it checked nothing of its own.

One edge to watch: resetting sandbox.script at the top of each iteration matters. Without it, lines from an earlier case would pile up. I also keep failed as a local raw-string constant, since only this test uses it. SCOPED_TRACE now prints the args, which is enough to tell the cases apart because each case has different args.

Nothing outside this test file needs to change for this. The test should pin down the parsed prompt, model and mcp-config value, the helper's exit status, and the number of event lines relayed for each pairing. I'll put a short comment above the test naming both properties, since the test name alone can't carry them.